Loading a log reads every byte twice: one full pass counts record markers and hashes the file, then a second pass parses it. For large logs this doubles the work. The loader should still get the same hash of the file's bytes, but from the one read that parses them, including when the file is read in parallel parts.

Today the loader's TakeFacts reads the whole file to collect its start, count RecordMarker bytes to size the list, and feed a ByteHash. It then seeks back to the start. ScanLogFile then reads the file again. I am replacing the counting with a probe of the first bytes that estimates the row count. That leaves the hash as the only reason for the first pass, so ScanLogFile itself has to produce it. I let the caller pass an optional ByteHash pointer, defaulting to null, so other callers are unchanged.

The regular path splits the file into parts that are read on separate threads, so one hash cannot be fed in order. Each Part gets its own hash, seeded with its Begin offset, and it is fed only when asked. The parts then probably get combined with Add. That only works if the hash of the parts, hashed apart and summed in any order, equals the hash of the whole file, so the test pins that down, and also that a single changed byte changes the hash. ReadInOrder simply feeds the caller's hash directly. A file that shrinks mid-read ends a part early, and the hash should then cover only the bytes actually read.